The configuration file can fall out of step with the AS2 service: a save the service finished after its client gave up, or a hand edit, leaves the file naming an old AS2 ID for a partner. The next apply then cannot find that old ID, and the file stays stale. Loading a link should notice when the file certainly names another ID for a partner, tell the user, and let the next apply bring the file back in line.

Today the link's Load records File.LocalID and File.RemoteID from the service. UpdateConfigText rewrites the file by swapping the old IDs for the new, so it assumes the file names exactly what the service holds. To fix a stale file I need to know what it really names for each partner and feed that in as the old ID. I will declare a reader that returns optional bytes, reading only a regular file. I will also add ConfigFileIDs, which returns a Follows, Behind or Unknown state per partner, plus the ID as the file writes it. That needs <optional> in the header. Load then reports each Behind partner in File.Behind and uses the file's ID as the old one.

Taking whatever the file names would be wrong: the file may serve several partnerships. So the call takes the IDs that partnerships name. It says Behind only when the pairs holding the other partner's ID name exactly one other ID, no partnership names it, and the update can replace it alone, with no ID terminator or key inside. Anything else is Unknown. An empty held ID counts as Follows. Letter case is ignored, and bytes that are not 8-bit text tell nothing. Tests should cover each case, and the fuzzer should check that updating with the Behind IDs as old leaves both partners Follows.